The test harness builds an AppContext that has no database row update notifier. Tests therefore cannot drive or observe code that publishes or reacts to database row changes. The harness should own such a notifier and pass it through the context, so those flows can be tested end to end.

Right now AppHarness::context() returns an AppContext built from a positional brace list of pointers to the harness's services: session, store, toasts, favorites, templates, engine, settings, opener, client, connectivity, events, clipboard and recordings. The app code presumably now reads a databaseRows pointer off AppContext. The harness never sets it, so in tests it stays at whatever default the field has, probably null. I'll add a DatabaseRowUpdates member to the harness next to the other owned fakes. In context() I'll build a local AppContext with the same positional list and then assign context.databaseRows before returning it.

Assigning the field by name is better than adding a fourteenth positional argument. It doesn't depend on where the field sits in the struct, and the long initializer doesn't need reshuffling. The member lives in the harness, so the pointer stays valid for as long as the harness lives. I still need to check that AppContext really has a databaseRows field declared with a default. Tests should check that a row change sent through context().databaseRows reaches its listeners.